The league-rebuild code and its neighbours index fixed per-team and per-division tables with plain int codes, but every access is wrapped in a cast to an unsigned size. The casts crowd out the logic, and the same pattern repeats across the schedule board, ratings and report printing. The codebase already has a fixed-size table type that takes int indices, and some of this code uses it. I want these tables to use it too, so indexing reads naturally. Team remapping, deleted-team detection and the league-limit check must behave exactly as they do now.

Today `buildLeague`, `TeamCodeMap::map`, `mapTeamCodes` and `deletedTeamsInUse` all index `std::array`s (and one `std::vector<bool>`) with int team codes or division numbers. Every access wraps the index in `static_cast<std::size_t>`. `breaksLimits` does the same in reverse, casting `ChartRows` to compare it with `teams.size()`. None of these casts change behaviour: the indices are already range-checked by `isTeamSlot`, by `team.code < oldTeams`, or by loop bounds. They exist only to quiet sign-conversion warnings. The board header already reasons in terms of `Table`-style int-indexed containers (`Table2`, `Table<bool, WeekSlots>` on the board). So the cleanest fix is to switch the struct fields in the header to `Table`, not to keep the casts or add helper lambdas. That means `LeagueAlignment::divisions` and `TeamCodeMap::newCode`. Then I can drop the casts at each use.

The header change drives everything else. With `divisions` and `newCode` as `Table`, the int indices in this file compile cleanly. For `breaksLimits` I compare `std::ssize(teams)` against `ChartRows`, which keeps both sides signed without a cast. That relies on `Table` exposing `begin()`/`end()` for `std::any_of` and the range-for in `mapTeamCodes`. I still need to confirm it does. The board's three count arrays, its swap-slot pair and the `count` helper move over the same way. So do the rating scratch arrays, the option-words table and the post-season slot labels. The result is consistent rather than a mix of styles.

The one real shape change in this file is `kept` in `mapTeamCodes`. It is a `std::vector<bool>` sized to `oldTeams`, which is clamped to `[0, MaxRealTeams]`. I replace it with a fixed `Table<bool, TeamSlots>`. Writes to it happen only when `team.code < oldTeams`, and reads only for `code < oldTeams`, so it stays in bounds as long as `TeamSlots >= MaxRealTeams`. The existing write to `newCode[oldTeams]` already assumes `TeamSlots` exceeds `MaxRealTeams`, so that assumption isn't new. Likewise `deleted` in `deletedTeamsInUse` is written only at codes that came from `code < oldTeams`. The `isDeleted` lambda still gates reads with `isTeamSlot`, so it can collapse to one line without losing the check.

In `map`, `team` is used as an index only after `isTeamSlot(team)` passes, so dropping the cast there is safe. If `Table::operator[]` asserts bounds in debug builds, that check is a bonus rather than a behaviour change. I should probably confirm how it handles negative ints, but every path guards against them first.

Tests should pin down that behaviour is unchanged. Kept teams get their division-order code and dropped teams appear in `deletedTeams`. `newCode[oldTeams]` maps to `newTeams`. `changesCodes` is set both when the team count changes and when any kept team moves. `map` preserves the unique-pick flag and returns none for out-of-range input. `breaksLimits` should be checked exactly at `ChartRows` teams in a division and at one more. `deletedTeamsInUse` should flag a deleted team that still appears in the schedule.